The hostile memory tests each spell out by hand how to run the converter under an address-space limit: the shell wrapper that sets `ulimit -v` and then execs the converter, the working folder, the timeout, and the same checks that the run started, did not time out, was not killed by a signal, and exited with code 1. Two tests repeat this almost word for word, and more memory-limit tests are likely. I want one shared way to say "run these arguments under this many megabytes and expect a clean refusal", so each test keeps only what makes it different.

Today `MotionsThatFitOnlyOneByOneAreRefused` and `OverlappingBodiesBeyondTheMemoryAreRefused` each build the same argv: `/bin/sh -c 'ulimit -v "$1" && shift && exec "$@"' sh <kilobytes> <converter> ...`. They then fill a `ProcessOptions` with the test folder and a timeout (60 seconds in one, 30 in the other), call `RunProcess`, and check `started`, `timedOut`, `signal == 0` and `exitCode == 1` with the output attached. The only things that differ are the limit in megabytes (`kSumTestLimitMB` against 400), the converter arguments and the timeout. Everything else is copied, and the arithmetic from megabytes to the kilobytes `ulimit -v` expects is repeated too.

I am writing a file-local helper, `RunRefusedUnderMemoryLimit(folder, megabytes, args, timeoutSeconds)`. It builds the wrapper argv with `std::to_string(megabytes * 1024)` and `VeldrunExecutable()`, appends the caller's arguments, runs in the given folder with the given timeout, makes the four refusal checks, and returns the `ProcessResult`. The tests still need that result, because they go on to match the `[Error] Motion ...` and `[Error] Model ...` messages against `r.out`. I place the helper just ahead of the memory section, with a comment that states the contract: the run ends by itself within the timeout, with exit code 1.

One thing I have to accept is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a value. So the checks on `started` and `timedOut` become `EXPECT_TRUE`/`EXPECT_FALSE`. If the process never starts or times out, the test no longer stops at once. It records the failure, carries on, and the later regex checks probably fail as well on output that is empty or partial. That gives noisier failure reports, but the test still fails. The other ways out are worse. An out-parameter with a void helper makes every call site clumsier, and wrapping each call in `ASSERT_NO_FATAL_FAILURE` adds ceremony for little gain. The one regex assertion that fills a `std::smatch` already guards its match result with `ASSERT_TRUE`, so a missing match cannot lead to reading an empty `std::smatch`.

The timeout stays a parameter rather than a fixed default, because the two tests really need different bounds. The sum-of-motions case bakes two recordings, while the overlapping-bodies case should be refused before any heavy work. I keep megabytes as an `int`. At the sizes used here, `megabytes * 1024` stays far inside `int` range, so the conversion to kilobytes cannot overflow.

Elsewhere a similar cleanup goes into a physics-estimate test file, where a `LoadWithMotion` helper takes over the repeated PMX/VMD loading. It is the same kind of deduplication and does not touch this file. Callers here shrink to a single line each, and the `ProcessOptions` and argv locals disappear from the test bodies. I should check that nothing else in the file builds this wrapper by hand and could use the helper as well.

No new behaviour needs pinning down. The existing tests already cover it, and they should pass unchanged: the same kilobyte limit, the same arguments in the same order, the same working folder and timeouts, and the same exit-code and message checks. The one change in semantics is fatal versus non-fatal failure on `started` and `timedOut`, and that only shows up when the run goes wrong.